When a master DataSource is destroyed before a detail Query that is linked to it, the detail keeps a dangling reference to the master. Its link's destructor then calls RemoveLink on freed memory, and any parameter binding that consults the master reads through a dead object, which can cause a crash. Destroying a master data source first should be harmless. The detail should simply stop taking parameters from the master and tear down cleanly.

Right now Query::MasterLink holds `DataSource& master_`. It registers itself in the constructor and calls `master_.RemoveLink(this)` unconditionally in its destructor. BindParams goes through `Master().DataSet()` on every open to copy field values into matching parameters. A reference can never be reset, so if the DataSource dies first, both of those paths touch freed memory. The DataSource destructor only clears its dataset and says nothing to the links still attached to it.

The fix needs the source to tell its links that it is going away. I'm adding a pure virtual `OnSourceDestroyed` to DataLink. DataSource's destructor moves `links_` into a local vector and notifies each link. Moving the vector first means a link that reacts by calling back into the source can't change the container during iteration. It also leaves `links_` empty, so later RemoveLink calls have nothing to find. In MasterLink I turn the reference into a pointer. The handler nulls it, and the destructor only calls RemoveLink while the pointer is non-null. I'm replacing the `Master()` accessor with `MasterQuery()`, which returns nullptr if either the source or its dataset is gone. That collapses the double check in BindParams into one condition and keeps callers from seeing a null DataSource. Because the new method is pure virtual, every other DataLink subclass must implement it, and those still need a look.

A test should create a detail bound to a master source, destroy the source, then reopen the detail. Parameters should come only from `params_` or be null. After that, destroying the detail must not touch the dead source.